The Auto-Fill Return and Express NOA features have their dialog and intake code, but the running application never connects it. Delivered tax data has nowhere to be stored, and the dialogs have no window to open over. Wire these up for the lifetime of the event loop so the features can work once they are enabled.

In main, once start-up succeeds, the code sets the NOA user data folder and the refund set-off codes path, then runs qapp.exec(). Nothing installs a delivered-data intake, and nothing supplies a Qt implementation of the TDD dialogs. So any code that expects either would find none. I want to build the intake from the e-file XML template path and the return directory, install it, and create the Qt dialog provider parented to windows.MainWindow(). All of this is scoped around qapp.exec(). I keep whatever SetTddDialogs returns and restore it afterwards, then uninstall the intake with nullptr. That way no global pointer outlives these stack objects, and the teardown happens before app.ExitInstance() runs.

Stack objects are simpler than heap allocation here because the lifetime is exactly the event loop. The menu entries and command registrations stay disabled for now, so this is plumbing only. The server loop now resets the client before it listens and after each request, not before each one. That keeps a progress dialog attached while the loop waits for the browser. A test should check that the intake and dialogs are installed during exec and cleared once it returns.